Very large explicit weights (the G:M form) can make the weighted sum of squares of the data overflow, and a result or misfit can come out not finite. Today that is not caught. Such weights should be refused before the run starts, and a non-finite result or misfit should end the run with exit status 1 and nothing written. The help text should say both.

The help text describes the G:M weights form as explicit positive weights with no upper bound. It lists exit status 1 only for an observation point on a node. So a weight large enough to overflow the weighted sum of squares is probably accepted as is. The inversion then works with an infinite or NaN misfit, and the output written may hold non-finite numbers. I want to reject such weights at parse time, by computing the weighted sum of squares of the observed data up front and refusing the weights if it is not finite. That is a usage error, so it probably exits with 2, but the exact code still needs a look. Anything non-finite that still turns up during the run, in a result or a misfit, becomes a calculation problem under exit status 1, and nothing is written.

Checking only each weight against a fixed ceiling would not be enough. Overflow depends on the size of the data as well as the weights, so the test has to use the actual sum. Edge cases are a weight that is finite but whose squared product with the data overflows, and data that is already large. Tests should cover refusal of an overflowing G:M pair before any run, normal acceptance of 1:0.0001, and exit 1 with no output file when a misfit turns non-finite. Both help sections need the wording updated.